When the collector runs out of memory, raising an error loses the error itself. The runtime then reports an error that has no handle, so the program cannot see the message, the line or the column. Allocations are also about to throw on exhaustion rather than return null, and raising an error must survive that. An error raised under memory pressure should still reach the program as a proper error instance carrying its message, even a shortened one. Only when nothing at all can be made should the handle-less error remain.

Right now buildFehlerInstance registers the message as a string and then allocates a scanned tolvoFehlerObj through gcAllocScanned. It only checks the record allocation for null. raiseError passes whatever comes back straight to setThrown, so when memory runs out the pending error has handle 0 and the message is gone. With the collector about to throw std::bad_alloc from gcAllocScanned, gcAllocAtomic and gcAllocUncollectable, the null check would never fire. Worse, an exception would escape from the code that is trying to report a failure. So two things need fixing: the exception must not leave the error path, and an instance must still be produced when memory is gone.

For the first, I wrap the body of buildFehlerInstance in a try that catches std::bad_alloc and returns 0. The header documents 0 as "no memory". The old null check on the record goes away because gcAllocScanned no longer returns null. registerString probably allocates through the same collector, so it sits inside the same try.

For the second, I keep an error record and a text buffer allocated ahead of time, held in two file-local atomics. Static data is a collector root, so both stay alive without pinning. The text buffer has a fixed room of 256 bytes plus the 16-byte header. fehlerReadySpare fills each slot only if it is empty, and it uses the new noexcept OrNull allocators because it must not throw. gcStart calls it once, and it runs again after every use. raiseErrorFromSpare takes both slots with exchange, so two threads cannot grab the same record. It copies the message into the buffer, fills in the record and raises it. Then it tries to refill.

I could have reserved memory some other way, such as freeing a ballast block to make room, but that depends on how the collector reuses freed memory. A prepared instance needs no allocation at the moment of the error, which is exactly what this situation requires.

There are several edge cases. The message can be longer than the room, so I cut it with utf8Prefix, which steps back over continuation bytes. The text then never ends in the middle of a character. The spare path may also find only one slot filled, or none, even after trying to fill them. In that case it puts back whatever it took and falls back to buildFehlerInstance. If that fails as well, setThrown receives 0 and the handle-less error remains the last resort, as the header describes. The order matters: raiseError tries the ordinary way first and uses the spare only on 0, so the full, uncut message is kept whenever memory allows. The spare slots are refilled without the injected-failure hook, because the OrNull functions skip it. That is deliberate: the spare should exist even when the test mode is forcing the ordinary allocations to fail. Anything else that calls setThrown(buildFehlerInstance(...)) directly probably needs a look and may need to move to raiseError. I also need to add the <new> include for std::bad_alloc.

A test should use gcTestFailAllocation, both one-shot and persistent, to make the allocation inside raiseError fail. It should then check that the pending error is a real Fehler instance with the right line and column. A message longer than 256 bytes should come back cut to 256 bytes or fewer, at a character boundary, which a multi-byte character placed across byte 256 would exercise. Raising twice in a row under persistent failure should also work, because the spare is refilled through the non-failing path.